When a control's tooltip hint is showing or about to appear, clicking the control or pressing a key leaves the hint up or lets it pop up afterwards. It can then cover a window the click just opened. Any click, key press or wheel action on the control should dismiss its hint and cancel a pending one.

The hint machinery in TApplication has a timer started by StartHintTimer, and CancelHint clears hintControl_. Nothing ties user input to cancelling it, though. A hint that is already visible stays up after a click. One whose timer is still running fires anyway and can land on top of a dialog or popup the click opened. I want one place that decides which messages count as "acting on the control": key and system-key down, the left, right, middle and X button downs, the client double-clicks, the non-client button downs, and the mouse wheel. I'm keeping it as a plain classification, EndsHint(UINT), so the message loop or hook can test each message and call CancelHint. That beats scattering cancellation into individual control handlers.

Mouse moves must not be in the set, because they are what trigger hints in the first place. Button-up messages don't need to be there either, since the down has already ended the hint. I still need to check where messages are dispatched and add the EndsHint check before dispatch, so CancelHint also stops hintTimer_ and not only clears hintControl_. A test should pin down three things. A click while the timer is pending means no hint appears. A click while a hint is shown hides it. Plain mouse movement still shows the hint.